Several services that take a name or a text from the image still turn the incoming word straight into a pointer: the file-version query, setting the LSO file, setting the console title, and the timed message box. If a caller passes a small integer by mistake, the native side gets a bogus pointer. These services should receive null for such a word and refuse it, the same way the system services further down the file already do.

Today fileVersion, setLsoFile, consoleTitle and messageWithTimeout all call address() on their argument words. That function just reinterprets the 32-bit word as a char pointer through uintptr_t, with no check at all. So a small integer reaching sy_get_version, set_lso_file, sy_maybe_set_console_title or sy_mbwto gets dereferenced as if it were an address. Lower in the file, the system-services section already has a text() helper that goes through nativeAddressOrNull<const char> and hands back null for a word that cannot be an address. It is defined below these four wrappers, though, so they cannot use it as things stand.

I'll move text() up next to address() and integer(), give it a comment saying what it returns, and drop the later definition so there is only one. Then the four wrappers call text() in place of address(). Writing a second checker, or repeating the cast-and-check in each wrapper, would just duplicate what text() already does. Changing address() itself is the wrong move, because words() and probably other callers rely on it for raw pointers that are not text. The services take const char*, so text() returning const also matches better than the old cast.

This leaves a requirement on the native functions: each of them has to treat a null argument as a refusal. That holds for all three strings passed to sy_mbwto, and for set_lso_file and the console-title setter too. I still need to check each one for that. A test should pass a small integer to each of the four services and confirm it is refused rather than dereferenced, and also that a genuine string address still behaves as before.